When files found by a search are moved, deleted or renamed from the results, the search window keeps listing them under their old names and places until a new search is run. The list should follow these operations at once, so it never points at files that are gone.

Today Tcopier::afterRun refreshes the source folders after a move, or whenever the source is a search, but it does nothing to the open search window. After a move that started from search results, the rows still name paths that no longer exist. A copy leaves the originals in place, so only the combination of Move mode and a search source needs handling. I don't want to rebuild the search or guess which rows went missing from the operation result. The simplest approach is to let the find form check its own rows and drop the ones whose files vanished. That way a partial move keeps the files that failed to move. Tfindform::instance() may be null if the window has been closed, so I guard that.

The deleter needs the same drop-vanished call. The renamer needs a targeted rename of the one row instead. A test should delete one result and then rename another, and check that the name column follows each step without a new search.